When a report is sorted on an amount column, the second sort file silently drops any row whose amount is exactly -99,999.99. That value is a legitimate amount, so those rows vanish from the report. Every real amount should be written to the second sort file. Only a row whose value fails its range should be left out, and a cell that holds no number should still be an error.

Today `amountColumn` starts `value` at `kNoAmount` (-9999999). After computing the value, it returns no record when `!passes || value == kNoAmount`. The sentinel is exactly -99,999.99 in cents, so a real amount is mistaken for "no value". I don't think the sentinel is still needed. A cell that is not a number already raises through `CellInteger`, so by the time `value` is compared it is always a real amount. `AmountSortKey` also sets `value = kNoAmount` and overwrites it on the very next line, which is dead code.

I could move the sentinel to some value no amount can reach, but that keeps a magic number alive for a case that cannot occur. Instead I'll drop `kNoAmount` entirely, start `value` at 0, and let only `passes` decide whether a record is skipped. The header comment for `WriteSecondPassRecord` needs rewording to match. Any other users of `kNoAmount` probably still need a look.

A parameterised test over the second sort file should cover -9999999, zero and ordinary amounts, each with and without a range. It should check that a record appears unless the range excludes it.